The tip-file test source has turned into a catch-all. Besides the tip file's lines, cycling and shipped tips, it holds the rich-text reader's cases, the help topic table's checks, the mapping from command names to help contexts, and the four-part version check. Someone looking for the tests of one of those units does not expect them under the tip file. The command-name mapping is also about to live on the GUI side, so a core test can no longer reach it. This source should test only the tip file and its shipped tips. Each other unit's coverage should sit with that unit and keep checking the same behaviour.

Right now this file opens with a comment listing five subjects. It contains a `Runs` helper that builds expected `TRichText` from strings marked with `*` and `/`. Two `RichText` tests use it: a table of good and damaged RTF inputs, and a deep-nesting case 100000 braces deep. Then come the tip-file tests, including `TheTipsDocumentReadsAsTheTipAlone`, which pushes `TipDocument` output through `ReadRichText`. After those are a `HelpTopics` test for unique, non-zero contexts plus `CommandHelpContext` lookups, and a `ProductInfo` table for `FourPartVersion`. The only thing these share is that the tips dialog touches all of them.

The trigger is that `CommandHelpContext` is leaving the core. The GUI help test now includes a UI command-help header and gains a `CommandHelp` test with the same ten name/context cases: `miEditFind` to 2112, `tbSort` to 2110, separators and near-miss names to 0, and so on. So the lookup half of the `HelpTopics` test has to leave this file or it stops compiling. Once I'm untangling that, the sensible cut is to keep this file to what its name says. I'll drop the rich-text cases, the `Runs` helper, the help-topic test and the version table, and reduce the header comment to "the tip file's lines and cycling, and the shipped tips." The `ProductInfo.h` include goes with the version test.

I could have moved only the `CommandHelpContext` cases and left everything else in place. That would keep a file whose name misleads, and the next reader would still hunt for the rich-text tests under tips. I could also have split the lookup cases from the uniqueness check and kept the uniqueness check here. But the context table is not a tip-file concern either. Before I finish, I need a look at whether the uniqueness and non-zero checks on `HelpTopics()`, and the `FindHelpTopic(0) == nullptr` assertion, are still covered somewhere. The GUI help test does check that every topic of the table is a page of the help file. That is related, but it is probably not the same as asserting that no context repeats.

Some includes must stay. The shipped-tips test still calls `PlainText`, still needs a topic per tip, and still uses `std::set` to catch duplicate texts. So `RichText.h`, `HelpTopics.h` and `<set>` remain. Losing `TheTipsDocumentReadsAsTheTipAlone` matters a little. It was the one place that pinned how `TipDocument` wraps a tip, with bold, an escaped `\'e0` and the surrounding text. The shipped-tips test only checks that the plain text carries no backslash, brace or newline. I should confirm that `TipDocument`'s wrapping still has a direct check wherever the rich-text cases end up, rather than relying on that weaker property.

The rich-text table is the most valuable thing leaving this file. It covers `\ansicpg1251` and an unknown code page, `\u` with negative values and `\uc0`, skipped destinations, stray braces, a trailing backslash, a truncated `\'4`, and an oversized numeric parameter. The deep-nesting case guards against recursion blowing the stack. None of that may quietly vanish. The same holds for the `FourPartVersion` table, with its rejects for five parts, empty parts, a trailing dot, non-digits, 70000, the empty string and a negative part. The about-box test in the GUI now only checks that the label ends with `FourPartVersion(VELMORIA_VERSION)`, so it no longer counts three dots. That makes a unit-level table the only thing pinning the format. I'll make sure both tables live on in their own test sources.

For verification, the remaining tip-file tests should pass unchanged. The relocated command-help cases should produce the same contexts as before, including 0 for `miFileRecentSeparator`, `miEditFindX`, `miEdit` and the empty name. The test suite should still compile and link without `ProductInfo.h` here.